When the person-timing grade reports where a level is tightest, or where a simulated flight crashed, the column it gives is the one under the robot at that frame. It is not the column whose rock actually stopped the move. The robot's collision reads the cells on either side of its own column, so a crash can come from a neighbouring column. That points the level designer one column off from the real obstacle. The grading and crash reporting should name the level's own column whose rock stops each failed move, and fall back to the column under the robot only when no rock does.

Today `RockProbe::clearMoves` fills a bitset of clear move heights for each frame. Per band, it keys a cache on the three cells around the robot's column that the collision reads, and stores just the clear bits. When a move fails, the grading code asks `timeline.column(t)`, which is the own column under the robot. That is the only column information that survives. Which of the three cells actually stopped the flier is thrown away once `moveAndCollide` returns nonzero.

I want to keep that information without redoing collision later. The row answers are already cached by key, so I'll turn the cache into an index into a vector of answers. Each answer holds the clear words plus, per move of the band, the stopper's offset from the robot's column: -1, 0 or 1, with a sentinel `kClear` for moves that end clear. `clearMoves` gains a `rows` output, `bands()` entries long, recording which answer each band used. `RockFrames` stores those per frame. `RockTimeline::rockColumn(frame, moveY)` then hands the stored rows to `RockProbe::rockColumn`, which finds the band covering the move and adds the offset to the column under the robot, wrapping by the level's column count. Recomputing the collision per query would also work, but it needs the level as it stood at that frame. The stored index costs one int per band per frame. I'd rather trust the cache than rebuild the frame state.

Edge cases: the move is outside every band, the row index is out of range, the stopper is `kClear`, or `levelColumns <= 0`. In each of these, return `underRobot` rather than guess. The collision side needs a call that reports the stopping cell and not just a count. The grading callers should switch from `column(t)` to `rockColumn(t, moveY)`. A test should place rock only in the column beside the robot's and check that the reported column is that neighbour, wrapped correctly at the level's edge. It should also check that a clear move returns the column under the robot.